Two things look wrong in this group's panel. First, the Browse button beside the file field does not line up with the line edit: the button is taller than the field, and its extra height spills below the field, so it looks out of step. Second, the actions combo box holds about 300 actions, but its popup is not sized for that. Scrolling is awkward, and long action names may be cut off. The button should align with the field, and the actions list should open as a list about twenty rows tall and wide enough to show the longest name.

In addToLayout the line edit sits bottom-aligned in its grid cell. The browse button is right-aligned in the next column and carries a style sheet with a fixed margin-bottom of 3px. The button is taller than the edit, so its extra height falls in the wrong place and the visible button does not match the field. I'd rather compute the offset than keep a magic number. The margin moves to the top and is set to the button's height minus the edit's height. That pushes the visible button down so its face lines up with the field. I clamp it at zero so a shorter button never gets a negative margin. This relies on both widgets having sensible sizes by the time addToLayout runs, which probably holds since the nearby spacer items already use their width(). That assumption still needs a check on platforms whose styles give different heights.

For the combo, setDataModel only assigns the model. With roughly 300 entries, the popup should be sized after the model arrives. A shared helper in the widgets utility header, QtUtil::fitPopup with a row count of 20, keeps this consistent with other combos. It means including QtUtilWidgets.h. A test could check that the button and edit share a bottom edge once the layout activates, and that the popup view's width covers the longest item.